When a test helper that connects to the simulated vehicle fails, the calling test only learns that the connect did not work. It never learns where it stopped: whether TCP listening failed, or the parameter download never arrived, and in what state the link and vehicle were. Failed connects should say why, so flaky runs can be diagnosed.

Right now connectTo folds everything into one boolean. It runs openTo, then waits on a QSignalSpy for paramDownloadSuccessfully with downloaded.wait(waitMs), also accepting a spy that is already non-empty. If the simulated vehicle cannot listen, or the download never comes, the case gets false with nothing said. I split the two failures. If openTo fails, I warn that the vehicle could not listen on TCP. For the download, I use the shared waitreport::waitFor, which the other connect helpers are adopting too. Its predicate checks that the spy is not empty, which keeps the old "already arrived" case. On timeout it fills a message, labelled "parameter download", with waitreport::linkState(&sim), and I print that with qWarning.

The return value stays the same, so callers do not change. I need the LinkWaitReport include, and the include path still needs a check. I pass the sim by reference into the state lambda. That works because the lambda only lives for the duration of the wait. A test should force both an unopenable port and a silent download, then check that each warning names its own cause and that the function returns false.